Once a listing of a large archive or an extraction run has started, the only way to stop it is to close the window. Users want to press Esc to stop the current listing or run between two entries. The window should stay open and ready afterwards, and the next listing or run should go through in full. Esc should do nothing while the window is idle.

Today a listing in LoadBigFile yields to events after each entry. It returns early only when ShutdownRequested() is true or the current reader has been replaced. The extraction loops in mnuExtract_Click and mnuExtAll_Click check only ShutdownRequested(). So closing the window is the one way out, and that throws away the session. I want a stop that works in the same places, between entries. The loading code only sees the ProgressControl interface, so I'll give it a virtual stopRequested() that returns false by default. ProgressBarControl answers it from a reference to a frmMain member. That keeps the loading code free of frmMain. I'll add a window-scoped QAction bound to Qt::Key_Escape rather than override keyPressEvent, because focus may be in Grid1 or the toolbar. Its handler sets the flag only while mWorking is true, so Esc is a no-op when the window is idle. WorkScope clears the flag both when work starts and when it ends, so a stop never carries over into the next piece of work.

The test should list a many-entry archive and press Esc once the first row has arrived. It should then check that fewer than all rows are listed, painting has resumed, the window is still visible, there were no exits, and working() is false. Next it opens the six-entry archive and presses Esc during the first visit of an extract-all. That run should visit only one entry, the progress bar should be hidden again, and painting should be back on. A second extract-all must then visit all six entries.